Two gaps in the web engine. First, pages cannot be sent through an HTTP proxy of the user's choosing: every page request follows the desktop's proxy settings. Users want to set a proxy for browsing only, while the browser's own traffic (filter lists, updates, sync) keeps going direct. Second, extensions that want to observe page resource loads have no way to do so, and providing it must cost nothing when no extension is listening.

WebEngineConfig today carries the data directory, the optional stored filters directory, the native window and the repaint hooks, but nothing about proxies. Page requests therefore probably follow the desktop's proxy settings. I want an optional web_proxy string in the config. When it is absent, the desktop's settings still apply. It is handed to WebContext::create so that only page requests use it. The browser's own requests for lists, updates and sync must keep their current path, and I still need to check that those go through a separate client. Scoping the proxy to the web context, rather than setting it process-wide, is what keeps that split clean. A test should verify that the proxy reaches context creation, and that leaving it empty changes nothing.

For resource reporting, I add watch_resources(bool) with a watching_resources() getter backed by watch_resources_, which defaults to false. Reporting EngineEvent::Resource for every load would cost something even when nobody listens. So the extension host turns it on only while some listener exists, and turns it off again when the last one goes away. The views already open have to be switched on or off by this call. Views made later must read the flag when they are created, or a new tab would miss its loads. Tests should check toggling with tabs already open, a tab opened afterwards, and that no events arrive while the flag is off.